The command-line help lists `record` and `check` without the `--lang N` option, so users can't tell from the help that they can pick the interface language these commands use. The help text for both commands should show `--lang N`, so that the printed usage matches what the commands accept.

The command table in `AllCliCommands` holds one usage string per subcommand. The `record` entry already spans two lines: a usage line, then an indented description. The `check` entry is a single line with the description padded onto the usage. Another file notes that `loadCourse` takes the interface language from the caller, `--lang` for now. So the commands probably accept that option already, or will with this work, but the help never mentions it. I still need to confirm that `CliRecord` and `CliCheck` actually parse `--lang`.

The fix is to add `[--lang N]` to both usage strings. Adding it to `check` makes that usage line too long to keep the description on it. I am moving the description to a second line with the same indentation `record` uses, so the help output stays aligned. A test of the help output should check that both commands list `--lang N` and that the description columns line up.